Attaching a document whose name the vehicle card cannot record (characters outside Windows-1252, a backslash, or more than 250 characters) is refused today, and the user has to rename the file and try again. It should instead be attached under a close name the card can record, with a message saying which name was used. All cards also share one attachments folder, so picking a file with the same name as another card's document must never replace that card's file. A different file should be stored under a free numbered name, and identical content should be reused. Replacing a document only this card names should still need confirmation, with "No" as the default. Copy failures should give their reason in Italian.

Right now `AttachmentsDialog::browse` takes the picked file's name and runs it through `attachment_files::nameFit`. For `Characters` or `TooLong` it shows a warning ("Rinominare il file e riprovare") and returns without copying. Otherwise it puts the name in the slot, makes sure the folder exists and copies to `pathFor(programDir, name)`. If the copy fails, the slot gets its previous name back and `kCannotCopy` is shown with whatever error string came back. That string is probably Qt's English text. The test only checks that the message starts with the Italian prefix, so the reason is not pinned at all.

The refusal is the first thing to change. I will derive a name that fits instead. Each character the code page cannot round-trip becomes `_`, and so do `/` and `\`, since a backslash would be read back as a folder. A surrogate pair counts as one character, so it turns into one `_` and not two. If the stem is left with no letter or digit, as with an all-Cyrillic name, it becomes "allegato". The stem is cut to the capacity minus the suffix, so the extension survives truncation. A "suffix" longer than 16 characters is treated as part of the name and not as an extension. A name that already fits is left alone. That includes the 250-character case with è and €, which must keep passing. The user then gets one message naming both the original and the stored name.

The bigger issue is that the folder is shared by every card. Today the overwrite question appears whenever a file of that name exists, even when the file belongs to another card, and answering yes replaces that card's document. The dialog has to know which card it serves, so the constructor gets a card position. It needs to read the vehicle file to see which names other cards use, and that matching should be case-insensitive, because "libretto (2).PDF" on a card names "Libretto (2).pdf" on disk. Four outcomes follow. If the bytes differ from another card's file, the copy goes to the next free "libretto (n).pdf" that no card names and no file occupies. If the bytes are identical to another card's file, that file is reused and nothing is copied. If the identical bytes are already stored under a numbered name, that existing name is used as it is on disk, e.g. "Libretto (2).pdf". If only this card names the file, the existing question stays, now with "No" as the default.

Comparing content beats always numbering, because it avoids duplicate copies when the same document goes on two vehicles. I will compare size first and then read in blocks, so large files are not loaded whole.

For the error path I need Italian reasons: one for a full disk and one for a folder that cannot be created, naming the folder path. The slot must still keep its old name when a copy fails.

The tests should pin each of these cases. The derived names must be exact ("Fattura _5.pdf", "verbale_incidente.pdf", "allegato.pdf", 246 a's plus ".pdf"), and each stored name must satisfy `nameFit`. The folder listing must be exactly the expected files, and the other card's "libretto.pdf" must be untouched. The message texts must be exact, `defaultNo` must be set on the overwrite question, and the copy error text must be the full Italian message.